The skinned window's paint handling redraws its whole background picture or colour, plus the frame around it, on every paint. That happens even when only a small region changes, such as a row, the status line or a progress picture. Repaints should cost in proportion to the area that actually needs redrawing.

Right now paintSkinnedWindow fills the full window.rect() with the background colour, or draws the whole pre-sized pixmap at 0,0. It does this whatever region the paint event asked for. The title-strip skip depends on painter.hasClipping() and clipBoundingRect(), so it is only as good as the clip the painter happens to report. I want the exposed rectangle passed in explicitly. The event filter already has it: the QPaintEvent's rect(). I'll thread it through SkinEngine::paint into paintSkinnedWindow and intersect it with the window rect. Then I fill only that area, or draw just the matching source sub-rectangle of the pixmap at the same position. The strip test then becomes a plain intersection check against the strip. That drops the reliance on the painter's clip state.

The declaration in the header needs the new parameter and an updated comment saying only the exposed area is drawn. I should check for any other callers of paintSkinnedWindow.

For tests, the results-view test could probably be extended. It should confirm that appending rows below the visible ones repaints only the vertical scroll bar, and never the header or horizontal bar. Separately, the scroll bars should still cover every pixel when rendered over a transparent image.